The crash tests each repeat the same block that moves the demo data folder into /dev/shm, so that what a killed process wrote stays written. The copies have already drifted apart. The customer crash test should use one shared way of doing this, so every crash test behaves alike.

Today, `CustomerCrashTest::SetUp` checks whether /dev/shm exists. If it does, it builds a folder name from a prefix and the pid, clears that folder and copies the data folder into it recursively. It then deletes the original, points `folder` at the copy, builds a fresh `CRegCom` and sets its data folder. The refused-disk, upkeep and import crash tests carry near-identical copies. They already differ: upkeep keeps its engine, import has reset it beforehand, and customer and refused-disk build a new one. I want one shared helper in varnex_test that takes the folder and the prefix and returns the new folder. Each test that has an engine then calls `SetDataFolder` itself, because the import test has no engine at that point.

I drop the rebuild of the engine and call `SetDataFolder` on the existing one, as upkeep already does. I still need to check that the engine holds nothing from the old folder before `open()`. When /dev/shm is absent, the helper should probably return the folder unchanged, so setting it again does no harm. The crash test itself should still pass, and cleanup of the moved folder still needs a look.